Several source files are out of step with the project's formatter, and this header is one of them. Its LookupRow field comments are aligned inconsistently, and the patient_field declaration in FormTable runs past the column limit. The form tables, lookup rows and the form engine test have the same problems. Formatting should be brought back into line so the formatter's check passes and later reviews show only real changes. Behaviour must not change.

In LookupRow, the trailing comments on field, file, key, key_field and select start one column earlier than those on shown_name and zero_allowed, which are aligned to the longest member, shown_name. That is why the formatter flags the struct. In FormTable, the patient_field member and its trailing comment together exceed the line limit, so the line needs wrapping. I could shorten the comment instead, but "filled from PAT:PATIENT_NUMBER on insert; nullptr for none" carries useful meaning, so I keep it and let the formatter break the line after the equals sign.

None of this touches types, member order or default values. Aggregate initializers elsewhere depend on member order, so the compiled result stays the same. The same formatter pass also affects other files. The kFields tables are regrouped or re-aligned, the long kLookups rows are wrapped, stray blank lines before the namespace close are dropped, and long lines in the test are wrapped. No new test is needed. The existing FormEngineTest cases, including the one that expects "The value for MED:Patient_Number must be found in the Patients file.", should still pass unchanged, and the formatter's check should report nothing for these files.